Under the leak checker, the X11 test run reports leaks that come from the system GL driver, not from our code, and the suppressions do not catch them. The cause is that the driver library gets unloaded when the last GL context goes away, so its leaked allocations lose their symbol names. Whichever component creates the contexts (our device, SDL, Irrlicht), the driver should stay loaded until the program exits, so the suppressions match and the leak report stays clean.

The X11 test environment's SetUp checks that DISPLAY is set, starts video through plat::os::StartVideo, confirms that SDL picked the "x11" driver, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). It never creates a GL context itself. Contexts are created later by whatever code a test runs. When the last of those contexts is torn down, the driver's shared objects are probably dlclose'd. The leak checker's stacks for driver-internal allocations then show unknown frames, and name-based suppressions can't match them. The fix is to load the driver once, early, and pin it for the whole process. Pinning inside each context creator (our device, SDL, Irrlicht) would mean touching every path and would still miss some. The environment's SetUp runs before any test and already has video up, so it is the natural single place.

While video is still running, and only when the driver is x11, I create a hidden 1x1 OpenGL window with a core 3.3 context. While that context exists I call testsupport::KeepGLDriversLoaded from GLWindowTest.h, which I still need to write. It likely re-dlopens the loaded driver libraries so their refcount never drops to zero. Then I delete the context and window and call SDL_GL_ResetAttributes, so the profile and version attributes don't leak into tests. If the window or context fails to be created, I skip quietly; the assertions that follow still decide whether the environment passes. A test should confirm that the leak check stays clean across a GL test run.